When several lines are typed while the game is busy, all of them are printed at once right after the next prompt, even though the game reads only the first there. The later lines then appear ahead of their own prompts, and game output such as a battle line can end up mixed with echoed text. This makes the transcript confusing. Type-ahead should appear the way the terminal would have echoed it had the game been waiting: each line shown after the prompt that reads it, and never inside other output.

Right now TakeTypeAhead collects what the terminal buffered while echo was off. It drops the part of g_in already handed out, turns a NUL at the start of a line into an end of input by setting g_end_typed, and appends the rest. It also writes the whole collected text through ShowControls in one go. That single write is the problem. Three lines typed ahead are all echoed after the first prompt. The second and third prompts then print with nothing after them, and whatever the game prints between reads lands after text the player seems to have typed already.

I want TakeTypeAhead only to keep the text, and to echo it lazily as it is read. I'll track a second position, g_in_shown, marking how far into g_in the screen already shows the input. ReadByte already calls Flush before taking a byte, so any pending prompt or battle output is written out first. That makes ReadByte the right place to echo. When g_in_pos has reached g_in_shown, the next byte starts a line nobody has seen yet, so I write from g_in_pos up to and including the next newline, or to the end of g_in if there is none, and move g_in_shown there. I only do this when TheSettings().input_terminal is set, because piped input is never echoed. FillInput marks everything it reads as shown, since the terminal echoed it itself or nothing is shown at all. I considered echoing per byte instead, but a line at a time matches what the terminal would have shown and keeps the writes few.

There are edge cases to handle. When TakeTypeAhead erases the consumed prefix, g_in_shown must drop by the same amount without going below zero, so I clamp it with std::min. This needs the algorithm header. The end-of-input check now looks at g_in.back() rather than a separate string. Because of that, an unread remainder from earlier still counts as the current line, which is correct, since the NUL either starts a line or sits inside one. A trailing partial line without a newline is shown in full when reading reaches it.

A test should type two or more lines while the game is busy and check that each appears only after its own prompt, and that output printed between the reads is never split by echoed input. It should also check that Ctrl-D at the start of a typed-ahead line still ends input, and that Ctrl-D inside a line only hands the line over. Input that is not a terminal should produce no echo at all.